The settings dialogs can't really be used with a keyboard and a screen reader. In the compare settings, focus should start on the unit size that is currently chosen, and the block-move look-ahead field has no spoken name. In the default settings, the line-length field should be read with its "Default line length:" label. The five colour swatches should each be reachable with Tab and read as a button with their own name, such as "Common text color". Space or Enter on a swatch should change that colour and report it as a hex value, and Enter must not close the dialog as if OK had been pressed.

The existing swatch test only covers the pointer. A mouse click opens the colour prompt, and cancelling leaves the colour unchanged. Nothing in the tests says what a swatch looks like to assistive technology, or whether it takes keyboard focus at all. Because it is a painted widget, it probably has no focus policy, no button role and no name. The line edits in both dialogs are probably not tied to their labels in a way the accessibility layer can report. This is one part of a wider accessibility pass. Elsewhere, F6 and Shift+F6 cycle through the panes, the hex view is read as lines, and the status bar parts get names. The dialogs need the same care.

For the swatch, I plan to keep the existing widget and give it three things: keyboard focus, an accessible name taken from the colour it edits, and a description holding the current colour as "#RRGGBB", updated on every change. Space and Return should open the same prompt the mouse click opens. The one I must watch is Return. If the swatch leaves the key event unhandled, the dialog's default button fires and the dialog closes. So the key handler has to accept the event itself. I could rebuild the swatch as a real button class and get the role and activation for free. However, that would also change how Enter interacts with the dialog's default-button logic, and it puts the painting inside the border at risk, which the existing test already pins down. Doing it explicitly keeps that behaviour unchanged.

For the fields, I'll make the labels buddies where possible, so the label relation is exposed. Where a field has no single label, as with the look-ahead step, I'll set an accessible name instead. The compare dialog's initial focus should go to the radio button for the current unit size, not to whatever control happens to come first.

There are a few edge cases. Tab order has to pass through all five swatches in the order they appear on screen. A swatch that is a focus proxy, or one that gets focus twice in a row, must not confuse the check. The colour description has to reflect the colour after the prompt, not before it.

The test should build each dialog with a unit size of 8, show it and make it active. For the compare dialog, it should check that the chosen unit has focus and that the step field reads "Units forward to check for block moves". For the default dialog, it should check that the line-length field has exactly one label relation reading "Default line length:". It should then press Tab a bounded number of times, collect the distinct swatch names in order and require the button role. Finally, on one swatch, Space and then Return should each take a queued prompt answer. That means two requests, a description of "#00FF00" at the end, and the dialog still visible.